Searching the register gets slow once a store holds many transactions. When a search matches a large share of rows, such as a common word, a single account, or "cleared only", it collects every match and sorts it by date just to return the first page of newest results. On a large register this is noticeably sluggish. Searches should come back quickly however many rows match. The results must stay exactly the same as today: the same rows, ordered newest first by date and then creation time, and capped at the same page size.

Today `search` builds one statement. It joins `transactions_fts` when there is text to match, otherwise it only skips deleted rows. It then appends the account, category, from/to and cleared filters and sorts by `t.date DESC, t.created_at DESC` with `LIMIT kSearchLimit`. When matches are plentiful, SQLite probably has to produce every matching row and sort the whole set before the limit applies. That pass is the cost. Walking the date index from the newest end would reach a page of dense matches after only a few thousand rows.

My plan is to try the newest stretch of the register first. A cheap query on `idx_transactions_date`, ordered by date descending with `OFFSET kSearchWindow` (20000 in the header), gives the date at the edge of that stretch. I run the search restricted to `t.date >= ?` that date, forcing the date index, and add the same filters, order and limit. If it returns a full page, that page is the answer. Every row outside the window has a strictly earlier date, so it sorts after everything inside. Using `>=` rather than a row count matters because it pulls in every row that shares the edge date, so ties on date are resolved by `created_at` exactly as the full query would. If the window yields fewer than a full page, the matches are sparse and the plain query is cheap, so I fall back to it unchanged.

Simply forcing the date index on the plain query would not work. With a rare term or a narrow date range, it would walk the entire index to fill the page. The window bounds that walk. In the window query I match text through `t.rowid IN (SELECT rowid FROM transactions_fts ... MATCH ?)` instead of a join, probably so the date index stays the driving loop rather than the FTS table. To avoid duplicating the filter building, I build the filter clauses and their binds once, in a fixed order, and append them to whichever leading condition each query uses. Executing and mapping rows moves into a shared `runSearch`, and finding the edge date goes into `dateOfNewestWindow`. Both need declaring in the header alongside the constant.

Some edge cases need care. On a store with no more than the window's worth of rows, the offset query returns nothing. The date comes back empty and only the plain query runs. A failed prepare or exec also yields an empty date and falls through, and I finish the statement so the cached query is released. The edge-date query does not exclude deleted rows. That is fine, because it only picks a cutoff and the window query still filters `deleted_at`. A `to` date older than the window leaves the first attempt short, and the fallback handles it. The price in the sparse case is two extra bounded queries.

A test has to exceed the window so both paths run. About 21000 rows at ten per day makes many rows share the edge date. A few rare payees scattered through the store give a sparse text match. For each case I compare the ids returned with a brute-force answer computed in C++: filter, stable-sort by date then `createdAt` descending, and take the first page. The cases are no filter, one account, a common word, the rare word (which should return exactly five rows, all from the fallback), and a `to` date at the very start of the range.

I should also still check the query plans on a real store, to confirm the forced index and the `IN` subquery behave as intended.